When a parallel build links several control libraries at once, each one registers its classes in the shared automation registry. Today those registrations can step on each other. One process's write can replace classes that another process wrote at the same moment, so classes go missing from the registry even though each registration reported success. Registering and unregistering should work as though each process had the registry to itself, so every class that is written stays there. Concurrent writers from separate processes must not lose one another's entries. This matters because missing registrations later show up as controls that cannot be found.

Right now writeRegistrations and removeRegistrations each open a QSettings on the registry path in IniFormat, change groups, call sync(), and report success from status(). QSettings does its own locking and merging on sync, but that is not enough when separate processes all update the same file in the same instant. One process can read the file, another can write its new group, and then the first can write back a version that lacks it. Each write still reports NoError, so nothing catches the loss. A parallel build hits this case, because each library registers itself as it links.

I want each update to read, change and write the whole file while no other registering process is in between. Locking the ini file itself is awkward, because QSettings may replace the file on save, so a lock held on the old inode would stop guarding the new one. I'll keep a separate lock file next to the registry, at path plus ".registering". I'll open it with O_CREAT, take flock(LOCK_EX) on it, and leave it on disk afterwards. Deleting it would reopen a race in which two processes end up locking different inodes. The QSettings object is built, changed and synced entirely while the lock is held, and it is destroyed before close() releases the lock. The two public functions then reduce to a small template helper, changeRegistry, which takes a lambda. That keeps their bodies as they are, including the rule that only the library that registered a class may remove it.

Edge cases. If the lock file can't be opened, for example because the directory isn't writable, I return false rather than write without the lock. flock can be interrupted by a signal, so I retry it on EINTR. If it fails for any other reason, the registry is not touched and the call reports failure. O_CLOEXEC keeps the descriptor from leaking into anything the process starts. findRegistration only reads, so it can stay as it is. Whether readers ever see a half-written file is up to QSettings' own saving, and that probably still deserves a look.

The test should fork many writers against a fresh registry file, each registering a different class name, wait for them all, and check that they all exited successfully. It should then check that the registry holds exactly as many groups as there were writers. Repeating this over a few rounds with separate files gives the race more chances to show up.